Every time a grid is created, its row-indicator glyphs (current row, edit, insert) are decoded again from the bundled resources. The main window creates a grid when it opens, and other grids may be created later. The images never change, so they should be decoded once for the whole program and shared by every grid. This avoids repeated work.

Right now the IndicatorGlyphs constructor calls registerGridResources() and runs loadGlyph on current.xbm, edit.xbm and insert.xbm. It writes each result into images_ at the index for its IndicatorGlyph. This happens for every instance. The data comes from fixed resources, so that repeated decode is wasted. I'll move the loading into a helper in the anonymous namespace. The helper builds and returns a std::array<QImage, 4>. The constructor keeps a function-local static array filled from that helper and copies it into images_. A function-local static is initialised once and is thread-safe in C++11. QImage copies are implicitly shared, so each grid gets cheap references and not new pixel buffers.

I'm keeping images_ as a member and not making image() read a static directly, so the class shape and callers stay the same. The fourth slot was never filled before and remains a default null QImage, so image() behaves as before for that value. registerGridResources() now runs only on the first construction. That is fine, since registration is a one-time thing. A test should build two IndicatorGlyphs and check that each glyph image is non-null and matches between them, ideally sharing cacheKey().